When a client sends a message through the loopback device, the sent message records the sender number the device reports, but the network reference the device returns for the send is not kept with the message. That reference should end up in the message's file in Sent Items so that later reports can be matched to the message.

The binding test already follows a message from a client through the loopback device. It checks that the message is no longer in Outbox, and that getMessage returns text containing the reported sender "{+3612345}". Nothing checks that the reference the device hands back, which the test expects to be "ref1", survives. The code that moves the message into Sent Items probably writes only the sender and drops the reference, so that path still needs a look. The reference belongs in the stored file rather than in what getMessage returns, and the comment next to the sender check should say so.

For the test I want to search the Sent Items folder for any string, not only a message id. FolderHolds already scans the .sms files in a folder for a substring, so I generalise its parameter and comment to mean any text and reuse it rather than write a second scanner. The existing Outbox call still passes the message id and works the same way. The new assertion pins down that some .sms file in Sent Items contains "ref1". Matching a substring is loose, but in this controlled home folder it is good enough.